Song fields are read and written by hand-typed column name strings spread across the code. There is no single description of which columns a song has and what type each one is. Reading or writing a song should go through one shared field description. Missing columns should then fail with a clear message naming the absent field, for example on older Paradox tables that have no FStyle column.

Today SongTable only offers column-name accessors such as AsText, AsDateTime, AsInteger, AsBoolean and their Set counterparts. Every caller that fills or stores a song names each column itself. That probably means the column names and types also live apart from the SQLite schema. I want a shared table of song fields in song_fields.h, where each SongField carries its column. SongTable then gets FieldText, FieldDateTime, FieldInteger and FieldBoolean, plus the matching SetField calls, that take a SongField. I keep these as thin non-virtual forwarders over the existing column accessors. That way the Paradox and SQLite backends keep their single implementation and their existing "нет поля" error path.

Other code has to follow. The schema should probably come from the same field list, so createSqliteTable calls SongTableSchema() instead of using a constant. The importer's store call becomes StoreTableSong. A test should pin down that FillDataFile on a Paradox table lacking FStyle throws a runtime_error whose message names FStyle.